Colour pictures with no size in their tag are fully decoded just to learn how big they are. This happens during measuring in ImageSize and again when drawing. Large pictures shown fitted to a narrower view are also decoded at full size and only scaled down afterwards. Layout should get a picture's size without decoding its pixels where the book can read it. A picture that will be drawn smaller should be decoded smaller, to save time and memory.

Today, when a FIG or INL tag gives zero width and height for a colour image, ImageSize calls LoadImage and reads the dimensions off the decoded bitmap. It then clamps them to kMaxSide and, if stretching is on, scales them to fit m_viewWidth. DrawFigure repeats the full decode and applies its own copy of the stretch arithmetic. For big colour pictures that is wasted work in both places. I'll let the book answer a header-only size query and fall back to decoding only when it returns false, since most books can probably read headers cheaply. LoadImage gains a fitWidth argument, so the drawer can ask for a smaller decode when the fitted width is below the picture's own width. Measuring passes 0 and must report the true size. The stretch maths moves into one FigureDrawSize helper so measuring and drawing can't drift apart. It skips inline images and handles a non-positive view width.

Every CLayoutBook implementer must take the new LoadImage signature. That includes the entry book, which forwards fitWidth to LoadColourImage, and the test book. Tests should pin that a header-sized book is never decoded during measuring. They should also check that a wide figure gets a fitWidth equal to the view width when drawn with stretching. Without header sizes, fitWidth should stay 0 and the sizes should match the old ones.